Choice filters on filter panels have to be set up by spelling out the list's shown field and key field by hand, even when that list is already declared once as a shared choice list. Screens should be able to build a choice filter straight from that declaration, so the two cannot drift apart. The printed filter summary must keep showing a choice as the user saw it, not as its key.

PanelFilter::choice takes a dataset, a listField, a condition and a keyField that defaults to "ID". A screen that already has a data::ChoiceList has to copy its shownField and keyField into that call. I will add an overload that takes the ChoiceList and forwards those two fields to the existing factory. That keeps one code path and leaves the ChoiceList as the only place the field names live. The header needs to include data/ChoiceLists for it.

While in FilterPanel, I also want to tighten shownText. Today it casts the editor to QComboBox and then static_casts it to ui::LookupCombo to call indexOfKey. That is only valid if every combo editor really is a LookupCombo. I will cast straight to ui::LookupCombo with qobject_cast, so any other widget falls through to the plain value. I will also test for a Check filter first and return "Evet" before looking at the editor. When the key is not found, the result stays the same: the value's text. A test should build a panel from a ChoiceList whose key field is not "ID". It should pick an item and check that filterLines shows the item's shown text. It should also check that a key missing from the list prints as its raw value.